When a client connects to a server that answers with QUIC version negotiation because it does not support version 1, the connection attempt does not fail with a clear handshake error explaining the version mismatch. It should fail promptly with a handshake failure saying the peer does not speak QUIC version 1. Separately, reading a peer's close reason should not misbehave when the peer sends no reason text.

In ConnCore::on_datagram, the error codes returned by ngtcp2 for an incoming packet are handled in a switch. A peer-close case calls record_peer_close and enter_closed, and NGTCP2_ERR_DROP_CONN and NGTCP2_ERR_RETRY map to "connection attempt dropped". NGTCP2_ERR_RECV_VERSION_NEGOTIATION has no case of its own, so it probably falls to a generic path and the user never learns that the real cause is a version mismatch. I'll add a case that sets reason to a Transport CloseReason with code 0 and the text "the peer does not speak QUIC version 1". It sets handshake_error to HandshakeFailed with that same text and then calls enter_closed(true). Folding it into the drop/retry case would lose that distinct message. Whatever surfaces handshake_error to callers still needs a look to confirm it handles this path.

In record_peer_close, the std::string is built from ccerr.reason and ccerr.reasonlen without checking them. When the peer sends no reason, the pointer is probably null, and building a string from a null pointer is undefined even if the length is zero. I'll start with an empty string and only assign when reason is non-null. Tests should cover two things. Version negotiation from the server must produce HandshakeFailed with the version 1 message. A CONNECTION_CLOSE with an empty reason must give an empty text.